The disk-spanning code in the zip library calls POSIX directly in three places. It uses stat to read a file's modification time and its device/inode identity, and it uses futimens to date a finished volume. Because of this it only builds on Linux-like systems, even though the rest of the library is already moving to portable helpers. Reading a file's date and identity and setting a volume's date should work on every platform we target. The behaviour should stay the same: volumes still carry the archive's date, and writing a volume over the archive being split is still refused.

Right now ModificationTime builds nanoseconds itself from st_mtim.tv_sec and tv_nsec and returns -1 when stat fails. OpenVolume stats an existing target and compares st_dev and st_ino with source_device_ and source_inode_ so it can refuse to overwrite the archive being split. StampAndCloseVolume fills a timespec pair with UTIME_OMIT for the access time and SourceDate for the modification time, then calls futimens on volume.Descriptor(). All three depend on <sys/stat.h>, and ModificationTime also depends on Linux's st_mtim field name, which other platforms do not share.

The platform layer already has file_copy and paths, so I'll add a platform/file_stamp.h. It will have a StampOf that takes either a path or an open File and returns an optional FileStamp carrying modified_ns and an identity pair. It will also have a SetModificationTime(File, ns). The spanning entry point reads SourceDate and the source identity through StampOf(InputHandle), so that caller moves to the same API, and the <sys/stat.h> includes go away in both files. I could hide #ifdefs inside each function here, but that would scatter platform code through the zip logic. One small portable layer keeps those functions short.

On edge cases: a failed stat still gives -1, and the overwrite check still skips the comparison when the stamp can't be read, just as before. The identity has to be stable for both the path form and the handle form, or the self-overwrite guard silently stops working. SetModificationTime must leave the access time alone. Its result is ignored, the same way the futimens return was ignored before. Tests should check that a finished volume's mtime equals the source's mtime to the nanosecond where the filesystem keeps nanoseconds, that ModificationTime returns -1 for a missing path, and that naming a volume after the source archive still throws.